When netsh changes the IPv4 settings of a NetworkManager connection and the run is killed half-way, nothing is recorded. The next run has nothing to put the connection back from, so it can be left with a half-applied method, addresses, gateway, metric or DNS. Interrupted-run recovery works today only for interfaces managed directly with iproute2. NetworkManager connections need the same guarantee. The next run should restore every IPv4 setting the connection had before and bring the connection back up. This has to work even when the connection's name has spaces or non-ASCII characters.

Today apply writes a journal only when facts.manager is Iproute2, and recoverInterrupted runs only in that case. The journal is keyed by interface name and records the addresses, default routes, routes and DHCP state for an address change, or the resolver data for DNS. For NetworkManager nothing goes to disk, so an interrupted nmcli modify leaves the connection in whatever state it reached.

I want the journal to carry the connection's UUID and its six previous ipv4 values: method, addresses, gateway, route-metric, dns and ignore-auto-dns. journalOf fills these from facts.nm when the manager is NetworkManager, whatever the request's setting, because one modify touches all of them. The name stored is facts.nmName. Each nm value gets its own escaped key, like the interface name. The values can contain commas and spaces (for example "10.0.0.5/24, 10.0.0.6/24") or be empty, and an empty value must read back as empty rather than fail. journalText writes every field regardless of setting, so a parsed journal writes the same text again. The path for NetworkManager journals comes from the UUID, which I check for hex and dashes. Recovery matches a journal to the run by UUID, not by name, because names can change.

The recovery plan for such a journal is one nmcli connection modify by uuid that sets all six properties back, followed by nmcli connection up by uuid. Neither step may fail. It must not depend on the current facts, so the test passes an empty Facts. Tests should pin down that exact command, and a round trip of a journal with a non-ASCII, spaced name, multi-valued addresses, and a second set with empty fields.